Several lines in the coupon-centre tests run well past the column width the rest of the codebase keeps to. The offenders are the `couponList` helper, the `rowHeight` helper, the three-coupon `open(...)` call and the table-frame `EXPECT_EQ`. They are awkward to read side by side and in review, and they stand out now that neighbouring sources are being brought within the same width. I want these tests wrapped to the usual limit, with exactly the same behaviour and assertions, so the suite reads consistently with the code it exercises.

The test file builds coupon lists with a `couponList` helper and measures rows through `rowHeight`. `TheListSitsBetweenTheBandsAndClaimedCouponsTakeNoRoom` opens a page with three coupons, checks the request parameters, and then compares the table frame against the space left between the top and bottom bands. Three statements are each written on a single long line, and a fourth opens with one. The dictionary literal in `couponList`, the one-line body of `rowHeight`, the `open(couponList({...}))` call and the frame comparison all go well over the width used elsewhere. The same kind of rewrapping is happening in the page's header and implementation, and in the refresh-controller tests, so leaving this file alone would make it the odd one out.

The fix is purely presentational. I break each long line at a natural seam. `Value::dictionary(` gets its argument on the next line. `rowHeight` becomes a normal braced body. The three `coupon(...)` calls go together on one continuation line inside `couponList(`. The expected `Rect` moves under `EXPECT_EQ` aligned with its first argument. I prefer keeping the three coupons on one continuation line rather than one per line, because they read as a single fixture and still fit. Nothing else in the test changes: the coupon ids, amounts, claimed flags, expected parameters and row-height expectations all stay exactly as they are.

Because no tokens change, only whitespace and line breaks, there is no new behaviour for a test to pin down. The existing tests serve as the check. They must compile and pass unchanged, both before and after the page's claim handling is pulled into a shared helper in the implementation. The test that claims a coupon and waits for `DVPath::kTakeCoupon` to be counted once more probably covers that refactor well enough, so I don't need to add anything here.